The keyboard code keeps its own private copies of the BIOS data segment and the keyboard buffer head and tail offsets, while the platform layer already defines these addresses. The copies could drift apart. Each address should have a single definition that every part of the program uses.

Right now the keyboard file declares kBiosDataSegment as 0x0040, kBufferHead as 0x001A and kBufferTail as 0x001C in its anonymous namespace. The platform header already has kBufferHeadOffset and kBufferTailOffset with the same values, and probably kBiosDataSegment too. FlushKeyboardBuffer empties the buffer by copying the tail's low byte into the head, through PeekByte and PokeByte. I'm doing a wider cleanup that removes duplicated hardware constants: the video segment, bytes per row and interrupt numbers. This file should pull its constants from platform with using-declarations and stop defining its own. Keeping the local names as aliases would still leave two definitions, so I'll switch to the platform names instead.

The behaviour must stay exactly the same. It still writes a single byte, which works because head and tail differ only in their low byte. kKeyboardData, kSystemControl and kAcknowledgeBit are not duplicated elsewhere as far as I know, so they stay local. A test should check that a flush makes head equal tail at 0x40:0x1A and 0x40:0x1C.